The test helpers for pp-render can only run the tool with a list of arguments and capture its output. Tests are now needed for writing video files, for refusing to clobber outputs, and for behaviour under pipes, redirections or resource limits. These tests need a few more things: a way to run a real shell line around the tool, a fresh scratch directory to work in, a listing of what ended up in that directory, and a way to read a file's bytes back. Without these, each test would have to reinvent the plumbing.

Right now runTool builds a single command string. It quotes PP_RENDER and each argument, and prepends "env -u DISPLAY " when withDisplay is false. It then popens that string with stderr redirected to a per-pid file and collects stdout, stderr and the exit status. Command building and running are tangled together, so a test cannot pipe pp-render into something, add a redirection, or set a ulimit first.

I'll split this into three parts. toolCommand turns the path and arguments into quoted shell words. runShell takes a whole shell line and runs it with the same capture. runTool becomes the composition of the two. In runShell I wrap the line in "( ... )" before adding the stderr redirection. That way a line with its own pipes or redirections still has all its stderr land in our file, and the line's own redirections apply inside ours, which is what the header promises. The quoting still assumes no argument contains a single quote, and the comment keeps saying so. I also expose toolPath for tests that need the bare program path.

For the file-system side, makeScratchDirectory uses mkdtemp on "prefix-XXXXXX" in the working directory and returns "" on failure. The test is responsible for removing the directory with remove_all. directoryEntries lists filenames via std::filesystem, which means adding <filesystem> here and <set> in the header. fileContents reads a file in binary and returns "" when it cannot be opened. Existing callers of runTool must behave exactly as before, including the DISPLAY removal. A test should check that a piped line's stderr and exit status still come back through runShell.